Dropping a file whose name is Latin-1 rather than UTF-8 (for example caf%E9.png from a file manager) gives the wrong path. Today the non-UTF-8 byte becomes U+FFFD, which names a different file that does not exist. The drop classifier should keep the real bytes of the name so that later library code sees the true file and can refuse it properly.

Today classifyDrop builds each local path with QFile::encodeName(url.toLocalFile()). toLocalFile decodes the percent-escapes as UTF-8, so a lone %E9 turns into U+FFFD. The slot operations then get the path of some other file that does not exist, and the check that a path is not UTF-8 can never run on the name the user dropped. The fix on the drop side is to take the fully encoded URL path and percent-decode it as raw bytes. For URLs with a host I keep the old toLocalFile route, because a host has to be part of the path and plain byte decoding would lose it. The library side then refuses paths that are not UTF-8, except shaders, which it stores as managed copies under new names.

The test in this file feeds a raw text/uri-list with two entries. The first is caf%E9.png, which should come out as the single byte \xe9. The second is %C3%A9%20%25.png, which checks that valid UTF-8 escapes, an encoded space and an escaped percent sign all still decode to the right bytes. The expected FileDrop is written in bytes, so it pins down both results.